On macOS, the shell's File menu gives no way to get the list on screen (participants, logbooks, mentors, or the summary) out of Kestrel. Users want a File ▸ "Ekspor…" command on Cmd+E that saves the current list as Excel, CSV or PDF, and a "Cetak…" command on Cmd+P that prints it. Both should be disabled on pages with nothing to export, while a sheet or alert is open over the shell, and while an export is running. That keeps the commands from acting behind a dialog or running twice.

Today the shell's menu is built in ShellPlatformMenu's constructor from the MacosShellState alone. The File menu holds the refresh action, then "Tutup Jendela" on Cmd+W. Nothing there exports or prints. The export work itself (save dialog, writing off the UI thread, progress panel, toast or alert) lives in a separate ShellExport object that the shell owns. So the menu only needs a reference to it. The constructor gains a ShellExport& parameter, and MacosShell passes `*export_` when it builds the menu. I add the two actions between separators before the close item. Each one starts exportList() or printList() as a detached task tied to the exporter.

The lambdas capture a QPointer to the exporter, not the raw reference, the same way the refresh action captures `QPointer<MacosShellState>`. If the exporter is gone when the action fires, the action does nothing.

Enabling is the subtle part. The exporter emits availabilityChanged, but sheets and alerts come and go over the shell without any signal. So I recompute the enabled state in one closure and run it in three places: at construction, on availabilityChanged, and on the File menu's aboutToShow. Re-checking when the menu opens covers the overlay case. A gap remains: a shortcut pressed while the menu is closed can still see stale state. That means exportList and printList should probably check available() themselves, which needs a look in ShellExport.

A test should check three things. The actions start disabled on the dashboard and become enabled after moving to a list page. They turn disabled again while an alert is open once the menu is about to show. Triggering the export action with a stubbed choosePath runs the export.